The launcher's end-to-end test harness can only start the launcher as a plain child of the test process. That child inherits the test's ignored SIGPIPE, shares its process group, and has no terminal of its own. Because of this, the tests cannot reproduce how a user actually runs the launcher from a shell. Three cases are out of reach: Ctrl+C typed on a terminal, the terminal hanging up, and a closed standard output. The tests also have no way to point the launcher at an X display that no longer exists. The harness should be able to start the launcher the way a shell does, optionally with a real terminal, and should be able to name a dead display. Then these real-world failure modes can be pinned down by tests.

Right now LauncherProcess holds a plain QProcess. mpStart sets the environment, program and arguments and starts it. The child therefore runs with whatever signal dispositions the Qt test process has. That includes SIGPIPE ignored, and an ignored signal stays ignored across exec. The child also stays in the test's session and process group. So a test of "closed standard output" would pass for the wrong reason. There is also no way to send a terminal's Ctrl+C, which goes to the foreground process group, or a hangup to the launcher alone.

My plan is a small QProcess subclass, SessionProcess, that overrides setupChildProcess. That override runs in the forked child before exec, which is where dispositions and sessions have to be set. It always resets SIGPIPE to SIG_DFL, the way a shell starts a program. If mOwnSession is set, it calls setsid. If mTerminal also names a device, it opens it O_RDWR, makes it the controlling terminal with TIOCSCTTY and dup2s it onto stdin. When the open fails it calls _exit(127) rather than carry on half set up. I could set things up in the test process and let the child inherit them, but that would disturb the test runner itself. A wrapper shell script is the other option, and it would add a layer whose pid differs from the launcher's. The tests read /proc/<pid>/status SigBlk and SigIgn of the launcher's own pid, so that extra layer would get in the way.

For the terminal I add a PseudoTerminal that owns the master side. It uses posix_openpt with O_NOCTTY and O_CLOEXEC so that the master never becomes our controlling terminal and does not leak into children. It then calls grantpt, unlockpt and ptsname_r, and on any failure closes and reports not open. mpType writes raw bytes, so "\x03" works as Ctrl+C via the line discipline. mpClose closes the master, which makes the slave side hang up; the destructor calls it too. Copying is deleted so the fd has one owner. LauncherProcess gains mpStartInOwnSession, which sets the two fields and then delegates to mpStart. The member type changes to SessionProcess.

Separately, mpStaleDisplay counts up from 4711 until it finds a display number with no socket file under /tmp/.X11-unix. The number also must not appear in /proc/net/unix followed by a newline, which also catches a server listening only on the abstract socket. If /proc/net/unix cannot be read, the check falls back to the file test alone. The loop has no upper bound, but it ends at the first free number.

Tests should check several things. The launcher blocks SIGTERM, SIGINT and SIGHUP once it has taken them over. Ctrl+C typed on the pty ends it normally. Closing the master leaves a started client alive and answering "exit". A stale DISPLAY or a Wayland socket without a compositor falls through to offscreen.